The main window never goes idle. Even with nothing happening it wakes every few tens of milliseconds to poll the log and refresh the connection label. The bench timer also keeps firing on every page, although its idle work only matters on the Art-Net page or in test mode. The result is steady background CPU use and wakeups that stop the machine from resting. The window should sleep when nothing is going on. Log lines and connection state should still appear promptly, commands should still show their progress, and the Art-Net page and test mode should behave as they do now.

Today the constructor starts `logTimer_` at a 30 ms interval and leaves it running for the life of the window. Each tick calls `DrainLog`, refreshes the models if a command is in progress, and rewrites the `DeviceConnect` label from `core_->Link().DeviceConnect()`. `timer1_` also runs all the time. Its handler wraps `bench.Timer1Timer()` in `RunCommand` and resets the interval from the returned value, which starts at 35. So two timers wake the GUI thread constantly, even when the log is empty and no page needs updating.

For the log, I want it driven by events rather than polled. The core's log can take a listener, and I'll register one in the constructor. Because lines can arrive from any thread, the listener must not touch widgets itself. It posts a queued call to the window, which drains the log and updates the connection label. Every line would otherwise post its own event, so an atomic `drainPosted_` flag collapses a burst into a single pending drain. The GUI side clears the flag before it drains, so a line that arrives during the drain posts a new one and is not lost. Using `this` as the context object for `invokeMethod` means Qt drops the queued call if the window is gone. Even so, I'll clear the listener in the destructor and in `FormCloseQuery` after `Shutdown`, so the core never calls into a dead window.

`logTimer_` is still useful while a command runs, because that is when `RefreshFromModels` shows progress partway through. I'll start it when `commandDepth_` goes from zero to one and stop it when it returns to zero, so nested commands don't toggle it. `RunCommand` already drains at the end, and it will now refresh the connection label as well. The label code from the timer handler becomes a small `ShowConnectState` helper that is shared by the timer, the listener and `RunCommand`.

For `timer1_`, the idle branch only refreshes the Art-Net page, which is index 2. After each tick, once the interval is set, I'll stop the timer if `CheckBoxTest` is off and that page is not current. There are two ways it can restart. One is `PageControl1Change` landing on index 2. The other is the test checkbox being switched on. Both check `closed_` and `isActive()` so that the timer neither restarts after close nor starts twice. Letting the timer stop itself after a tick is simpler than tracking every condition from outside. It costs at most one extra tick.

There is one behaviour change to weigh. Before, the connection label was refreshed every 30 ms no matter what. Now it is refreshed only when a log line arrives, while a command runs, or when a command finishes. If the link can change state without logging anything, the label could go stale. I still need to check that link transitions produce a log line. I also need to confirm that the listener setter is safe to call while the engine thread may be logging.

Tests should cover the following. With the window idle, test mode off and a page other than Art-Net showing, neither timer is active. A log line written from a worker thread reaches the log view, and many lines in a burst produce one drain. Switching to the Art-Net page, or turning test mode on, restarts `timer1_`. Nested commands leave `logTimer_` stopped once the outer command ends. After close, nothing restarts and logging no longer calls into the window.